The letterbox stretcher sometimes leaves the black bars missing. When the screen buffer is drawn over without ForgetBars being called, or a new buffer of the same size ends up at the same address, the next Stretch assumes the bars are still there and skips painting them. The old content then shows around the picture. Bars should be repainted whenever they are actually gone.

Right now PaintBars returns early whenever barsOn_, barsW_, barsH_ and barsFit_ match the current buffer pointer, size and fit rect. That cache only records where bars were painted last time. It never checks that they are still there. A caller who fills the screen without calling ForgetBars, or an allocator that hands back a fresh buffer at the same address, defeats it, and the bars come out in whatever colour the buffer holds.

I am keeping the cache but adding a cheap check on the pixels. If the screen has a bar at all, the first pixel (0,0) and the last pixel (W-1,H-1) lie in a bar unless fit covers them. So the shortcut also requires each of those two pixels to be either inside fit or black in its low 24 bits. I mask off alpha so that a black pixel with any alpha value still counts. A full scan would cost as much as just repainting, so two pixels is the trade-off. The check can be fooled by a redraw that happens to leave both corners black. I accept that. When fit covers the whole screen there are no bars, so I return before the cache check, which also means no pixel is read there. I also hoist W and H into locals.

The test should fill the screen red after the bars were painted and cached, then stretch again. It should expect (0,0) and (39,29) to be black and the centre to be blue.